An open but idle editor keeps the message thread busy. The output meter, the display band's pictures and the on-screen keyboard keep polling on timers even when nothing moves. They should go quiet when what they show holds still, and they should come back promptly when sound or a note arrives. This includes a note played by the host on its own thread.

Right now render stores the block's output magnitude into meterLevels.output and pushes the scope feed. The editor's meter and band poll these, and the keyboard polls keyboardState, each on its own timer, so the editor never stops working while it is open. On the editor side the plan is for each component to stop its timer when there is nothing left to show. Something then has to restart them, and only the audio side knows when sound returns. So the processor owns an EditorWake, built after keyboardState, which it listens to for key changes. render keeps the peak in a local, stores it as before, and hands it to editorWake.heard at the end of the block. prepareToPlay raises the picture clock, because the filter's picture is drawn at the sample rate and has to be redrawn after a rate change.

A race matters here: a peak can land just before the meter announces it is asleep. That is why the meter checks the peak once more after onSleep. A test should let the meter fall asleep in silence, play a note from another thread, and expect the bar to rise and the timer to run again.